The window should be able to feed a receiver RTCM corrections from an NTRIP caster through the serial port. Today every byte the window sends is echoed into the port log. A steady corrections stream would flood that log and bury everything else. Those bytes should still be written one send at a time and still counted and recorded, but kept out of the log. Whatever feeds the stream also needs to know when the sender is free to take the next chunk.

Right now TWindowSender takes one echo callback. Send starts a job on the port and refuses a second while job_ is set. Finish clears job_ and passes the written bytes to echo_, then calls done with the count. Every send therefore goes to the same echo, which the main form wires to EchoSent. A stream of corrections written through this path would fill the port log. The sender also gives no signal when it goes idle, so a feeder pushing chunks would have to poll IsSending or chain its work off each done callback.

I'll add a second echo, quietEcho, passed to the constructor with a default of empty so existing callers keep working. SendQuietly mirrors SendData but marks the send quiet, and Finish picks echo_ or quietEcho_ from that flag. I keep one job rather than adding a separate sender, so corrections and window commands never interleave on the line. The main form routes quietEcho to sessionControl_->Sent, so the bytes are still recorded.

After done runs, Finish emits Idle only if job_ is still null. done may start another send straight away, and then the sender isn't idle. The flag has to be set before WaitFinished, because a fast send can call Finish inside Send itself.

Tests should pin three things: a quiet send reaches quietEcho and not echo, a normal send after it echoes normally, and Idle fires once per finish but not when done starts a new send.